Two editor window helpers each carry their own copy of the X11 code that climbs from a client window to its window-manager frame, the ancestor just below the root. Both also schedule pending X events through a separate helper. The duplicated tree walk is easy to let drift between the two places. The X11 window plumbing they rely on should live in one shared place, with the same behaviour in both users.

Right now the inset computation in FramedWindowPlacement runs when the client has WM_STATE but no _NET_FRAME_EXTENTS. It calls xQueryTree in a loop, starting from the client and climbing parents until the parent is 0 or the root, and frees the children array on each step. It bails out with nullopt if a query fails. TopLevelWindowFit's frame measurement runs the same loop, returning an empty result on failure. Both then call XEventQueue::handleSoon. I want one X11Windows place that provides a frameOf lookup and a handleQueuedEventsSoon call, and both files should use it.

For frameOf to replace the loop cleanly, it needs to return 0 when a tree query fails. Otherwise it returns the topmost non-root ancestor, which is the client itself when it is parented directly to the root. In this file I fold the failure case into the existing check, so a frame of 0 or equal to the client yields nullopt. That is the same outcome as before. Only xTranslateCoordinates still goes through X11Symbols directly. In TopLevelWindowFit I check for 0 separately, because there frame == client returns result rather than empty. Any other XEventQueue callers probably need moving too. Tests should pin down that frameOf returns 0 on query failure, that it returns the client when the client is unparented, and that it returns the reparenting frame otherwise.